The game looks up names such as file names, clip names and aliases without regard to case. The string helpers only offer lowercasing a whole string. That means building two lowered copies just to compare them. I want a direct case-insensitive equality check. Like the existing lowercasing, it should fold only A–Z and leave other bytes untouched.

Today the strings file has ToLowerCase, which folds only 'A' to 'Z' and copies every other byte as it is. A caller that wants to match two names regardless of case has to lowercase both and then compare, which allocates twice per comparison. Probably the animator and model-lookup code needs this kind of matching often. I'll add a comparison that first returns false when the sizes differ. It then walks both strings byte by byte, folds only A–Z on each side, and stops at the first mismatch. This keeps it consistent with ToLowerCase rather than calling tolower, whose result depends on locale and which could fold high bytes like 0xC9.

The declaration goes in the strings header next to ToLowerCase, with a note that it folds A–Z only. Tests should pin down four cases. Mixed-case paths match. Strings of different lengths don't match, even when one is a prefix of the other. 0xC9 and 0xE9 stay distinct. '[' and '{' stay distinct, so the range check isn't off by one at 'Z'.